The fields of a mouse are listed by hand in several places: the checkpoint writer and reader, the population file reader and the state checker. Each copy spells out the same names, ranges and byte table sizes. When a field is added to a mouse, a motive, a genome, a place, a relation or a track point, it is easy to update one copy and forget another. A checkpoint then silently drops the value, or a corrupt value goes unchecked. Checkpoint saving and loading should follow one shared description of each record's fields, so that every consumer stays in step.

Right now the checkpoint mouse code keeps its own field lists. MouseHead opens a "mouse" section and writes the ID, age, lineage, the flags and HelpCry. MouseState opens a "state" section for weights, heading, need, threat, support, goals, actions, position and StuckAt, then adds "actval" and "params" sections. MotiveRecord, GenomeFields and PlaceFields each spell out their members. ElementRecord, TrackRecord and the relation loops in SaveLinks and LoadLinks do the same inline. Every io call carries a hand-typed label and, for bytes, a hand-typed bound such as goal::Count, action::Count, 8 or 256. The population reader and the state checker carry parallel knowledge of the same fields. Nothing ties these copies together, and that is the risk.

My plan is to move each record's field list into one place, agent/maus_fields.h, with functions like MouseFields, ActValFields, ParamFields, MotiveFields, GenomeFields, GoalElementFields, PlaceFields, RelationFields and TrackPointFields. Each calls a visitor with a FieldInfo and a reference to the value. The checkpoint code already has Saver and Loader with a shared operator() and Byte, so a small Through(io) adapter can turn a FieldInfo into the right io call. Then the template functions here stay generic over IO and shrink to Begin, the field visit, and End. I could instead keep the checkpoint lists and write a test that compares them against the others. That only detects drift after the fact. One list removes the drift.

I fold MouseHead, MouseState and the motive loop into a single MouseValues. It writes MouseFields inside "mouse", then "actval", "params", and one "motive" section per motive. The "state" section label goes away, and the order of values inside "mouse" is whatever MouseFields defines. The relation record also changes shape. The index of the other mouse now comes before the visited fields, where OtherID used to precede it. Both mean older checkpoints probably no longer read. I need to check whether the format carries a version that should be bumped, or whether checkpoints are only ever read by the same build.

Byte bounds now come from FieldInfo options, not literals. So the track point Goal and Action bounds, which were 256, and HelpCry's 5 must be carried over into the shared list exactly, or loading becomes stricter or looser than before. The reserve genes were written one by one with io rather than through Reals. The shared genome list has to keep them as integers in the same order. The motive name is a string, so Through must pass strings through too. The run, stats and patch records elsewhere move to the same scheme. The patch kind check moves to after the fields are read.

The population reader gets a FieldReader visitor over the same lists, which skips fields that are not dumped. The state checker can walk the lists as well. Because of that, a field added to a list is read, checked and checkpointed without a second edit. The embryo and genome handling in SaveMouse and LoadMouse keeps its shape, and only the GenomeFields call changes.

For tests, a checkpoint round trip of a fully populated mouse should compare equal field by field. That mouse needs a place, a relation, a track point and an embryo. Separately, a test should poison each double reached through the field lists with NaN, one at a time. It should then expect CheckRunState to name that field, and it should pin the total count so that a silently dropped list entry shows up.